When a script calls a function wrongly, the error message echoes the function name in full. This happens when the function is unknown, takes the wrong number of arguments, or has no implementation yet. A very long name in a script then produces a huge error message. Other messages about a script's own text are already cut to a fixed length. Function-call errors should be cut the same way, so a long identifier cannot flood the error output.

In xrFunctionFactory::GetFunctionByName, every failure throws strand::Exception with a format string and its arguments, and the name goes into the text through %ls. Nothing limits that text, so the whole identifier ends up in the message. The parser base already cuts its own messages after 127 characters in formatMessage. That logic is protected in xrParserBase, though, and the factory cannot reach it. The number-literal error has the same problem with a huge literal, and the JSON reader needs a cut message for malformed numbers too.

Copying the resize logic into each site would spread the 127 around. Instead I'll add one shared helper next to formatString in strand, formatCut, with kMessageCut as the limit. formatMessage will forward to it and drop its own constant. Each throw in GetFunctionByName then passes a formatCut result instead of the raw format and arguments. That covers five sites: unknown function, too few for variadic, exact count, range, and unimplemented. The wording and argument order of the messages stay as they are. Only the length changes. A short name still gives an identical message. A long one is cut at 127 code units, which can fall mid-name and is acceptable. Tests should call an unknown function with a name of a few hundred characters and assert the message is exactly 127 units long and starts with the "line N, Unknown function" prefix. A short-name case should check the text is unchanged.